When a subject covers a band's edge where that edge meets the picture's border, the edge search finds no edge. The hidden hole then gets filled from both areas at once, and the band's colour and the photo's colour bleed into each other. For example, a band running beside a photo down to the foot of the picture comes out hazy. The band's edge should be carried straight through the hole even when the hole reaches the border.

Along each scan line, EdgeSearch looks for a run of hole samples from i to end. It reads the line on each side with side(), stepping back from i-1 and forward from end, and asks edgeOf(before, after) for an edge that runs in one side and out the other. When the hole touches the picture's border, i is 0 or end equals samples.size(). That side then has nothing to read, so the before/after pairing probably fails and no edge comes back. I could require both sides and skip such holes, but that is exactly the case that fails. Instead, when i is 0 I read after twice, and when end equals samples.size() I read before twice. The line is only known on one side, and that side has to stand for both.

The case where a hole spans the whole line is an edge case. With i at 0, it takes the after branch, and after then has nothing to read. The header comment of edgesThrough needs to mention edges that run on to the border. The plate test should cover a band beside the photo that reaches the picture's foot. It should hold the band's part of the hole to within 2 levels, and keep the photo just beyond the edge within a per-case limit.